Long words break the board layout. With ten syllables the answer frame grows wider than the 1468 px window and runs off its right side. Far tiles are also pulled back to a limit past the window edge instead of onto the board. Everything the child needs should stay inside the visible board.

Today FitFrameToSyllables widens the frame by the count rule with no upper bound, so the frameWidth row for ten syllables expects 1523. That is wider than the 1468 px window the tests run in. The tile check has the same flaw: farTilesPulledBack takes its right limit as 10 plus FOperacje->width(), which is outside the window, even though a tile that is "pulled back" ends 10 px inside the window's right side. I want the frame capped at the central widget's width minus a 10 px margin minus ll's x. In the test window that is probably 1468 - 10 - 7. The right limit for far tiles should become centralWidget()->width(). I am measuring against the central widget and not the main window because the board is the area the tiles and frame actually live in, and the clamp in the code uses the same measure.

The shorter rows (4, 5 and 6 syllables, up to 1142) fall below the cap and should keep their values. Only row "10" changes, and I will leave a comment saying the rule alone would give 1523. The far-tile test should still show a tile ending 20 px inside the new limit. KeepTileOnBoard also needs a look, so that it uses the board's right side as this limit. The dragOutOfWindow test in the play tests should then expect a sliver of the tile to stay on the board, in the corner it was dragged toward.